The tool is started many times, often for a single short operation, so start-up cost matters. Setting up the store folder and reading path settings from the environment still pulls in several distinct C library functions, and each one the loader must resolve adds to every run, even one that does almost nothing. Trim this so fewer C library functions are bound at start-up. The visible behaviour must stay exactly the same: which folders are opened or made, error messages, and how an empty, missing or too-long setting is handled.

The store setup opens the given or default folder with open(dir, flags), twice on each path: once first, and again after making the folder when the first attempt fails with ENOENT. store_path_knob reads an environment variable with getenv. It returns 0 when the variable is unset or empty, measures it with strlen, returns -1 if the length is at least size, and otherwise copies it with memcpy and returns 1. Output is losing its C library stream and string calls for the same reason, so this file should follow.

For the opens I plan to call openat(AT_FDCWD, dir, flags), which behaves the same for these paths and flags. I expect openat is already needed elsewhere in the store code, which would make this one fewer distinct symbol, but I still need to check that. I will leave the flags alone, including O_NOFOLLOW on the default folder, so the ELOOP and ENOTDIR reporting works as it does now.

For the setting, I will copy byte by byte up to size, returning 1 when the terminator is copied and -1 if size bytes pass without one. That matches the old limits. A value of length size-1 fits, length size is refused, and size 0 returns -1. One difference is that on -1 the buffer is now partly overwritten and not terminated, where before it was left untouched. I need to confirm that no caller reads value after a -1. Tests should cover unset, empty, length size-1 and length size values, and should check that a missing default folder is still made and opened.